The fault-test fixture attaches its stereo playback and recording rings by reaching into the engine and registering rings and channel states directly. TavikWDM does not do this: it goes through TavikDRV's direct interface and sends messages. Because of that, the fault and removal tests never exercise the message path the real client uses, so they can miss bugs in it. The fixture should attach and detach its rings the way TavikWDM does. Separately, the ASIO buffer-switch event setup is repeated inside individual tests and should be reusable by any fault test.

Right now AttachWaveRings grabs the engine with Engine(), keeps it in WaveEngine, and loops over channels 0 and 1. For each channel it calls EngineRegisterRing and EngineSetChannelState for render and capture. DetachWaveRings reverses those calls, and it uses a null WaveEngine to mean "nothing attached". That is fine as engine-level plumbing, but it skips everything TavikWDM actually goes through: the PnP query for the direct interface on the child device, and MessageDisPatch with CTLMSG_REGISTER_RING and CTLMSG_START_CHANNELS / CTLMSG_STOP_CHANNELS. Any fault that happens inside that dispatch layer, such as a removal racing a message, is invisible to these tests. Staying at the engine level also keeps the fixture header dependent on EngineControl.h.

Instead, AttachWaveRings will get a CONTROL_DIRECT_INTERFACE through the machine's new QueryDirectInterface, which sends IRP_MN_QUERY_INTERFACE to ChildDevices[0]. It will then send one ring registration and one channel start per direction. Each message is per direction with ChannelCount 2, not per channel, because that matches TavikWDM's messages for a stereo stream. I'm keeping the Direct structure in the fixture, and a null MessageDisPatch is the "not attached" marker. That replaces the WaveEngine sentinel, so DetachWaveRings still returns early on a test that never attached, which matters because TearDown probably calls it unconditionally. Detach reverses the attach order: it stops the channels, then registers each direction with a null Ring to withdraw it, then clears Direct. Registration and withdrawal differ only by whether Ring is filled in, so I'll write a single RegisterWaveRings(BOOLEAN) and a single SendWaveChannels(Code) rather than four near-identical loops. The loops run up to ENGINE_DIRECTION_COUNT, and render maps to Playback and everything else to Recording. That assumes there are exactly two directions, which is true today.

There is one edge case. If QueryDirectInterface fails, ASSERT_TRUE returns out of AttachWaveRings, and Direct has already been zeroed by the query, so Detach won't dispatch through garbage. I still need to check whether sending messages after the device is gone (during detach after an unplug) is something the driver tolerates. It should be, since TavikWDM can do the same thing, and the tests are there to catch it if it isn't.

The second piece is RegisterAsioSwitchEvent. It creates an ASIO event, sends CONTROL_ASIO_SET_EVENT with it, and returns the handle. It uses EXPECT_EQ instead of ASSERT_EQ because it returns a value. The paced stress test currently builds that request inline, so it switches to the helper. A new removal test also needs the helper: it attaches a host signal to the switch event, and that signal unplugs the bus from inside the first KeSetEvent. That puts the pull between a completion's refill and its resubmission.

The new test should pin down three things. The signal really fires. No violations are reported. Fewer render URBs than UsbBufferCount remain in flight, which shows the refused resubmission ended its URB. After that, the unplug with clients must still let TavikDRV unload cleanly. Existing tests that use AttachWaveRings should keep streaming the same way over the message path.